The module diff tool compares two builds of the date routines on week formatting, date formatting and date/datetime parsing, but it never exercises the routines that write a datetime or a time of day from a count of seconds. A divergence between builds in those writers, such as on negative or fractional seconds, missing values, hours beyond a day, or expansions that fill or overflow the output area, would go unnoticed. The diff should also cover these two routines across a broad range of patterns, widths and second values. A build lacking either routine should be reported as missing a routine.

Right now `Build` holds `zkfweek`, `zkweek`, `zkfdate`, `zkpdate`, `zkpdttm` and the two informats. `load` resolves each of these and rejects a build if any comes back null. `Diff::written` runs `zkfdate` on a copied pattern, a width and a date, and `write_all` drives that over the patterns from `written_patterns`, a set of widths and a set of dates. The datetime and time-of-day writers are never loaded and never called, so nothing checks that two builds agree on them.

Both writers take the same arguments as `zkfdate`: a destination, a width pointer, a pattern with its length, and a double. The double is seconds instead of days. So I don't need a new typedef. I can store them as `Zkfdate` pointers in `Build` and note in a comment what the double means for each. In `load` I resolve "zkfdttm" and "zkftime" the same way as the others and add both to the null check, so a build missing either one fails with the existing "a routine is missing" message.

For the comparison I'll add a `written_time` member next to `written`. It builds one printable argument string from the pattern, width and seconds, then calls `compare` twice, once labelled "zkfdttm" and once "zkftime". Each call uses `field` with a lambda that invokes that routine on the copied pattern. I could loop over a list of function pointers, but two explicit calls joined with `&&` keep the labels clear and stop at the first mismatch, which matches how the other checks return false. I'm not routing these through `written`, because its argument description and call are tied to `zkfdate`. Keeping it separate keeps the date-specific null-pattern variant untouched.

The inputs need to reach the awkward cases. I'll use time patterns with hour, minute, second and AM/PM, a full date plus time, and repeated hours in "%H%M%S%H". The odd directives "%?M %s %h %i %P" are unclear to me, but I'll include them so unrecognised or rarely used specifiers are compared too. I'll add one long pattern of 62 repetitions of "%A%H" to push the expansion toward the work-area limit. For seconds I'll use -1, -0.5, 0, 0.25, 86399.75 and standard missing, plus a geometric sweep that grows by 1.07 and adds 3607.25 each step up to 86400 × 4.6e6, each value taken both positive and negative. That reaches the large hour counts where hours go past 99 in the time writer. Widths 40, 8, -20, 600 and 511 cover truncation, a negative width, and the region around a large buffer.

While I'm here, I'll strengthen `written_patterns` as well, since `zkfdate` shares the same fill logic. I'll add 48 repetitions of "%A" followed by a two-byte UTF-8 é, 40 repetitions of "%A%Y%d", and 20 repetitions of "%A%A%A%Y" with é. These mix multibyte literals and name expansions, so the output length crosses the buffer boundary at different byte positions. They go before the existing long-name and long-number entries.

The test should fix that both builds produce identical output, width and return for every pattern, width and seconds combination on both routines. That includes missing values, negative and fractional seconds, very large hour counts and patterns that overflow. It should also fix that a build without either routine is rejected at load time.